The scripted golden games leave several paths of the game untested. Nothing pauses while the shield and a weapon or bomb bonus are running, or presses the boss key inside a pause. Nothing loses the focus during "Game over", or ends with a score too low for the high-score table. Nothing presses the right mouse button, holds keys against mouse movement, or gives the focus back during play. The bot also rarely rams ground soldiers or shoots its way through things while shielded. I want these paths exercised and recorded in the replays so that regressions show up.

The golden tests drive a bot through whole games and keep the replays. In `Look`, the bot gives each sprite a `Worth`. A kind-1 aircraft gets 40 only when it matches the current `RamGoal` and the hero has more than 30 health points. A ground soldier gets 6 when the hero has more than 25. So the bot ramming through enemies under a shield is left to chance. I want a shield that lasts, meaning `Game.Shield->Visible` with `Game.ShieldTime > 1000`, to make every aircraft and ground position worth 15, so collisions while shielded actually happen. I also want soldiers raised to 20 so that running them down becomes a real habit. The shielded check only reads game state, so it can be worked out per sprite inside the loop at almost no cost. Hoisting it out of the loop would be tidier, and it changes nothing.

Next is the pause with bonuses active. The bonus timers should freeze during a pause, and I want one replay that pauses while the shield is up and either `WeaponTime` or `BombTime` is positive. A `PausedWithBonuses` member limits this to once per game. Otherwise the bot would pause on every tick the condition holds, and the replay would blow up. Inside that pause I also press F12 and then push an `Activate` event. This checks that the boss key in a pause keeps the phase to return to, instead of overwriting it with the pause itself. After 20 ticks, a second 'P' resumes play, and I `continue` so that this tick's health bookkeeping is skipped rather than run against stale input.

For `LosesEveryLife`, the game already ends in `gpGameOver` with no lives left. I want to confirm that losing the focus there still pauses (`gpPause`). After the focus comes back, 'P' should return to `gpGameOver`, not to play. To cover the non-placing branch of the high-score logic, I fill every entry with 65535 before finishing. Afterwards `HighScores[9]` must still be 65535, which shows the score displaced nothing. I use EXPECT rather than ASSERT there, because the replay has been written by then.

In `PlaysEveryRuleToLevelSix`, the mouse click near the menu corner gains a right button pressed and released with the left. I also want to pin down that a held key wins over mouse motion on its own axis. I hold right and down, then move the mouse down-right, and the reverse. Both axes get tested this way. The keys are released between the two halves so that nothing leaks into later steps. Finally, an `Activate` during play, as when the window is clicked, must not pause, and two ticks are enough to show that before the existing boss-key section starts.

These tests assert phases only around the new steps. The deeper check is that the recorded replays reproduce exactly, so the stored replays for these games will have to be regenerated. The bot's choices change with the new worths and the one-time pause, so every affected game follows a new path. It also still needs a look whether the game as it stands already gives the behaviour asserted here. If the phase after a boss key inside a pause is lost, or "Game over" is left by 'P' after a focus loss, the tests will show it and the game code will need fixing alongside.

What the tests must pin down, then, is this. The pause from "Game over" returns to "Game over". A full high-score table keeps its last entry. The keyboard overrides the mouse per axis. Activation during play leaves play running. The boss key inside a pause comes back to the pause.